The vehicles benchmark times one game step for a single board: 300 enemy vehicles plus a Cloaker, checked against a target of below 0.05 of the 10 ms step. One number cannot show how the step's cost grows with the size of the crowd. It cannot tell us whether the step stays roughly linear or starts to blow up as more vehicles come on. We want the same step measured at smaller and larger crowds as well, with the vehicles equally dense in each case. Each result should be reported, and the target should still be applied only to the 300-vehicle board.

Today `CrowdedBoard` always builds exactly `kVehicles` vehicles. It scatters them with x in -200 to 1224 and y in 40 to 560, adds a Cloaker at (300, 300), and warms up for `kWarmUpSteps`. `BoardStep` builds a fresh board each iteration outside the timed region and reports the manual time from `TimeSteps()`. `main` registers a single "vehicles/step" benchmark. The comparison callback prints one SUMMARY line carrying the fixed "(target below 0.05)" text. Nothing in this lets me see how the step scales.

I plan to measure three crowds: 100, the existing 300, and 1000. I keep `kVehicles` as the name for the board the target belongs to and list the three counts next to it. `CrowdedBoard` takes the count as an explicit constructor argument. `BoardStep` takes it as an extra parameter, which `RegisterBenchmark` can forward. Each benchmark gets a name built from the count, and the same name-building helper is used both to register it and to look up its result in the reporter, so the two cannot drift apart.

The harder question is what "the same step with more vehicles" should mean. If I just put 1000 vehicles into the current rectangle, the board becomes more than three times as dense. Collision checks and the Cloaker's scanning would then be measuring crowding as well as count. If I put 100 into it, they would be sparse. I want density held constant, so the field's area must grow in proportion to the count. That means each side scales by the square root of count divided by 300. I centre the field on (512, 300), the middle of the current range, and keep the current half-extents of 712 and 260. That way the 300-vehicle case gets a factor of 1 and reproduces the current rectangle exactly. Its numbers then stay comparable with earlier runs of the target. The player and the Cloaker stay where they are. For 100 vehicles the field shrinks around the centre, and for 1000 it extends well past the view. That is acceptable, because every vehicle is still heading for the player.

In the summary, each count gets its own line. When a result is missing, the callback should print "not measured" for that count and move on to the next one instead of returning, so one missing benchmark does not hide the others. The target wording is appended only when the count equals `kVehicles`. The ratio to the 10 ms step is still printed for every count, because that is useful context. The top-of-file comment and the class comment need updating to describe the extra crowds and the density scaling.

One point needs care: `RegisterBenchmark` receives `c_str()` of a temporary string. I believe the library copies the name when it registers, but that still needs a look before I rely on it. `<cmath>` is needed for `std::sqrt`. Iterations and repetitions stay the same for every size. That makes the 1000 case slower to run, which is acceptable.

To check the result, I would confirm three benchmarks appear with the expected names, and that the 300 board spans the same rectangle as before. The target suffix should appear only on the 300 line. Dropping one benchmark through a filter should yield "not measured" for that count while the other lines still print.